Two audio tests, the join window's player test and the main window's player test, each carry their own copy of the code that listens to the private sound server's null sink. Each starts `parec` on the sink's monitor, collects the raw s16le stream, finds the loudest sample with its own `peakOf`, and later kills the recorder by hand. The duplicated setup and teardown are easy to get subtly wrong and tedious to repeat in each new audio test. A single shared way to listen to the sink and ask how loud it got is wanted, so every audio test checks what it heard the same way.

Right now each player test starts a `QProcess` running `parec` against `sinkName() + ".monitor"` with a fixed raw format (s16le, 44100 Hz, two channels). It appends standard output into a `QByteArray` through a `readyReadStandardOutput` connection and then polls `peakOf(heard) > 8000` inside `waitUntil` for up to 20 seconds. `peakOf` is copied word for word in both files. Each test also has to remember `monitor.kill()` and `waitForFinished()` at the end. In the join window test those two calls come after the `click` checks, so an early return from an `ASSERT` would skip them and leave the recorder to the `QProcess` destructor.

I'll move this into a small helper in the test support area, a `SinkMonitor` built from the sound server, next to `pulse_server.h`. It owns the recorder process, buffers what it reads, offers `isListening()` in place of the `waitForStarted` check, and gives `peak()` as the largest absolute sample seen so far. Its destructor stops and reaps the process, so the tests no longer clean up by hand, and cleanup still happens when an assertion fails partway. Keeping the test helper in `tools.h` was possible, but the monitor depends on the pulse server and deserves its own header.

The peak logic should keep the current behaviour exactly. Read little-endian pairs, skip a trailing odd byte (the `i + 1 < size` bound), and take the absolute value of the `int`-widened sample so -32768 does not overflow. Reading has to keep being driven by the event loop that `waitUntil` runs, as the signal connection is now. Computing the peak as data arrives, or over the whole buffer each time, both work. The threshold 8000 and the timeout stay in the tests.

Both test files then drop `QProcess`, `<cstdlib>` and their local `peakOf`. The main window test also drops its now empty anonymous namespace. The tests themselves pin down the behaviour: a graphed or opened tone must push the peak above 8000. The failure message should still report `monitor.peak()` together with the player's error string.